Three download test suites, for speech models, translation models and the download command, each build the same fixture by hand. Each one starts a shared model host, makes a temporary folder, points both download hosts at the model host, clears APPDATA and LOCALAPPDATA, sets HOME and the working directory. Two of them also copy a quiet audio pipeline and a polling helper. The copies have already drifted: the download-command suite never resets the host's rules between tests. I want these suites to share one definition of that setup, so that every test starts from the same clean state.

Right now the speech download fixture derives straight from ::testing::Test. It holds a raw static ModelHost pointer, created in SetUpTestSuite with two listeners and deleted in TearDownTestSuite, plus the out-of-class definition that pointer needs. Each test gets a TempDir with the "velamor-speech" prefix, a DownloadEnv aimed at both host origins, ScopedEnv guards for APPDATA, LOCALAPPDATA and HOME, and a ScopedCwd. SetUp asserts that the host is running, empties its rules and clears its log. The file also defines a QuietPipeline environment whose capture worker bumps a file-local g_capture_starts counter, and its own wait_until, which polls every 10 ms. The translation and download-command suites repeat nearly all of this. The download-command copy skips set_rules, and the translation copy lists its members in a different order.

I'll pull the fixture into a DownloadSuite base in the shared download test support header. Its constructor takes the temp-folder prefix, because that prefix is the only thing the suites do differently, and each suite keeps its own name. The host becomes a static inline unique_ptr, so the separate definitions in each test file go away. The base SetUp does the assert, the rule reset and the log clear. A failed ASSERT inside the base SetUp only returns from that function, so each derived SetUp calls it first and then returns early on HasFatalFailure(). Otherwise the tests would go on to touch a host that never started. Member order also matters. Base members are built before derived ones, so a derived app_ that reads tmp_.path() still sees a live TempDir. Inside the base, tmp_ comes before the HOME and cwd guards that use its path.

wait_until goes into the support library with the same 10 ms poll, declared in the header and defined in the .cpp. The quiet pipeline moves to audio/quiet_pipeline.h as testing::QuietPipeline. The speech suite reads g_capture_starts, so the counter has to move with it, probably declared in that header under the testing namespace. The download-command copy never counted captures, so a shared version that counts makes no difference to it. Each test binary still registers the environment once through AddGlobalTestEnvironment.

There is one small change in behaviour: the download-command suite now starts each test with empty host rules. That is the intended clean state, though that suite's tests still need a look in case any of them depended on rules left over from an earlier test. The file's using-declarations need trimming too. ModelHost, ScopedCwd, ScopedEnv and TempDir are no longer named directly here, while DownloadEnv stays because the file still names it.

No new test is needed. The three existing suites should pass unchanged, and that shows the base gives each test the same environment as before. The speech tests that check capture starts show the shared counter is still wired to the quiet pipeline's capture worker.